The tests for the menu bar holding the window's keys cover two ways of going elsewhere: a click on a tool bar button, and the window losing the activation and getting it back. They do not cover a click on a tool bar button while one of the bar's menus is open. In that case the click first closes the menu and then has to end the bar's hold on the keys, just as a plain click does. That path is subtle and easy to break, so every test that goes elsewhere should also run with the File menu opened by Return beforehand.

Today `TElsewhere` has two values, and `GoElsewhere(way, window, button)` handles them. For `ToolBarClick` it finds the non-menu widget that shows `button` and clicks it. For anything else it takes the activation away from the window and gives it back. `Name` is a ternary over the two values. The comment says the activation can be lost through a click on the title bar or on another window. I drop the title-bar mention and keep only another window under a window manager.

I want a third value, `ToolBarClickBesideAMenu`, listed in `kElsewhere`. That way every test that loops over the ways of going elsewhere picks it up automatically, with no separate test to write. For this value the helper presses Return, which should open the bar's File menu while the bar holds the keys, and asserts with `MenuOpen(bar, "&File")` that the menu did open. It then falls through to the same tool bar click, so the branch condition becomes "not `ActivationAwayAndBack`". Checking the menu needs the bar, so `GoElsewhere` takes a `QMenuBar&`, and every caller has to be updated to pass it. `ASSERT_TRUE` inside this void helper only returns from the helper, so each caller should probably still check the outcome itself. `Name` turns into a switch, and the new case gets its own readable label.

What the tests should pin down: after the click beside the open menu, the menu has closed and the bar no longer holds the keys. The keys should end up where a plain tool bar click leaves them, which is back on the control that had them. The expected outcome is the same for every way of going elsewhere, so the existing assertions can be shared unchanged. This matters because the watcher's handling of clicks beside a popup and of deactivation is being simplified at the same time, and these cases are what guard that simplification.